The torture test lets the plug-in's audio thread do things a real-time thread must never do. Allocations are only checked in the quiet phase, not while the host automates every parameter. Thread starts and stops and change messages posted from the audio thread are labelled a "known" fault, printed once and never failed. I want the test to fail on any of these in every block, automated or quiet: starting, joining or detaching a thread, posting to the message thread, allocating, or taking an unexpected lock. Each failure should report its count and the call stack of the first one.

Today the process loop calls `watchCallingThread (quiet, true)`, so allocations are counted only in quiet blocks, while locks are counted everywhere. `setUpLockSites` registers two lock sites. One is the designed far-tail hand-over. The other, `threadLifecycles`, owns `QuirvaleProcessor::handleEnvironmentChange(`, `torvix::ConvolverEngine::` and `torvix::ConvolverIRloader::` with the primitives `juce::Thread::` and `ChangeBroadcaster::sendChangeMessage(`, and is of kind `known`. `expectNoUnexpectedLocks` prints the first known lock once, guarded by `knownLockShown`, and fails only on unexpected locks. Thread lifecycle and message posting only show up indirectly, through the locks they happen to take. They are tolerated by name, so the test cannot hold the plug-in to the real-time rules.

I don't want to widen the owner list or keep a tolerated category. I'd rather have the watch see these events directly. It already interposes malloc and `pthread_mutex_lock`. It can also define `pthread_create`, `pthread_join` and `pthread_detach`, and count each one with its first stack, just as it does for allocations. A message post has no single libc call of its own. Posting takes the message queue's lock, though, so a lock site owned by `juce::MessageManager::MessageBase::post(`, with no primitive filter, can classify that lock as a new `messagePost` kind. The `known` kind then has no use and goes, along with `knownLockShown`. `setUpLockSites` should return true only when the post owner was actually found. Otherwise posts would silently be counted as unexpected locks, or missed.

The watch needs care in a few places. Allocations and thread events both go through a shared noinline `countEvent`. Its backtrace therefore starts with three of the watch's own frames: `countEvent`, the `countAllocation` or `countThreadEvent` wrapper, and the interposed function. `madeByPlugin` takes that count instead of the hard-coded 2 that suited `countLock`. The wrappers must not turn into tail jumps, or a frame vanishes and the offset is wrong. An empty volatile asm after each call prevents that. Events are now filtered by `setPluginCode` just as locks are, so an allocation inside a host function the plug-in calls is the host's affair. Thread events follow the locks flag, so `watchCallingThread (true, true)` turns on everything.

On the test side, the process loop watches allocations in every block. A single helper, `forbiddenOnTheAudioThread`, turns a `Counts` into a text. It lists each nonzero count of thread starts, joins, detaches, message posts, allocations and, when lock sites are known, unexpected locks, each with the first stack. The text is empty when nothing happened. The check after the automated phase expects that text to be empty. The quiet settle loop uses it too: it is steady when the text is empty and at least 10 blocks passed, and if it never settles, the last text goes in the failure message. This replaces the ad-hoc `worst` struct formatting.

The text describing the test at the top changes with it. It now says that in no block, automated or quiet, may the audio thread do any of these things.

The self-check test must prove the new counters reach the executable's definitions. Creating and initialising the plug-in does not obviously start a thread, but activating it should start its workers. So the watched section also calls `activate (plugin, 48000.0, 1, 512)` and expects `threadStarts` above zero. It also checks that the first thread start's stack is described with `juce::Thread::` in it, which shows both the interposition and the symbol lookup work. I rename the test to say it sees threads as well. The existing allocation, lock and far-tail range checks stay.